When a folder is placed into the destination on a file system where rename cannot refuse to replace, the empty folder that holds the name is never recorded. A killed run leaves it behind, and nothing cleans it up. Folder placement should be recorded and recovered the same way a file's reservation is.

Today DestinationFolder::RenameFolder handles folders itself. On kRenameNoReplace it calls fs::RenameNoReplace. Otherwise it calls fs::MakeFolder on the target name, then fs::RenameReplacing over it, and removes the empty folder if that rename fails. The reservation never reaches the ReservationJournal, so RemoveAbandoned cannot find a stray empty folder after a crash. The file path goes through NoReplacePlacement and its journal, so I am moving folder placement there as NoReplacePlacement::RenameFolder, which reserves through a new journal ReserveFolder. The journal then has to tell folder entries from file entries, and its cleanup has to remove an empty folder of the owner as well as an empty regular file.

The journal may not exist yet when the probe settled on rename-no-replace. It only does for kReservation, and journal_name is moved into it during probing. So I keep journal_name_ and create the journal lazily through Journal(). After a successful placement PlaceFolder must call Settled(), or the entry would stay. Tests should check three things. A "/" entry left pending has its empty folder removed on recovery. A non-empty or foreign folder is left alone. A failed rename removes the reservation.